When the header is incomplete, the tool only says "incomplete header in input file X". It does not say which header number was rejected, on which line, or that the input simply ran out. The report should give the rejected word and its line in the same form as the early-end report for the values. When the input ends first, it should say how many header entries were read whole.

Today `readHeader` runs through every header entry even after one fails. It stores whatever the holder has, then returns IncompleteHeader once `failed_` is set. The driver has nothing to report beyond the file name. I want the reader to stop at the first failing entry. If a number was rejected, it records that word and its line in `earlyEnd`, reusing the same `EarlyEnd` struct. The comment on that struct then has to cover the header as well as the values. If the input ended first, the word stays empty and the count of whole entries goes into a new `headerEntries` field. A read error must still win over both cases. Taking the rejected word should read only as far as the shown bytes need, not to the end of a huge token.

In this header I also declare a helper that says whether a word's prefix could still grow into something that looks like a number. That is true for the empty prefix, a lone sign, a full stop, or a sign followed by a full stop. It probably decides, next to `looksLikeNumber`, how a word cut short at the end of input should be judged. Its callers still need a look. The driver's message can share the existing "at line L: "W" is not a valid number in P precision" wording. Tests should pin both message forms, the entry count, the line numbers, and that a read error is reported ahead of an incomplete header.